The "A propos..." menu command (226) does nothing in the main window right now. Choosing it should open an "About QUELVIX" box. While that box is open, the menus should be locked and the toolbar hidden. When the box closes, whether by its own close or while its demo figure is still animating, the menus and toolbar should come back as they were. Only one box should exist at a time, and it must not leak when the main window is destroyed.

The frame's handler table routes commands such as 221 for full screen, 222 for the black background and 224 for help. Nothing handles 226, so the About entry is dead. The frame also keeps no pointer to any about box. That means it can neither stop a second box from opening nor clean one up in its destructor. I am adding a BasculeAPropos handler and a BoiteAPropos* APropos member next to Logo and Cache. The destructor will delete it the same way it deletes those two.

The box needs to tell the frame when it closes, so the handler will serve both directions. The high word of lParam tells them apart. A value of 0 means open: only when no box exists, the handler sends kMsgEtatMenus with 1022 to grey the menus and hides Barre if BarreVisible. It then creates the box with auto_create off. If Create fails, it deletes the box and returns without storing it. Keeping the pointer null on failure matters more than the order of these steps. As written, though, the menus are greyed before Create runs, so a failed Create leaves them greyed; I need to decide whether to restore them there. A value of 1 means close: if a box exists, the handler deletes it, clears the pointer, sends kMsgEtatMenus with 1023 and 1, and shows the toolbar again, but only if BarreVisible. That way a toolbar the user turned off stays off. Any other combination, such as a second open request, is ignored. The box presumably posts command 226 with high word 1 when it closes; I still need to check that in its file.

A test should open the box through command 226 and check its title, size and centring. It should check that the toolbar is hidden and that "&Fichier" and "&A propos..." are greyed. It should then drive the demo buttons, close the box with SC_CLOSE while the animation runs, and confirm that APropos is null, the menus are enabled again and the toolbar is visible.